QBM3 search readers handle malformed blocks inconsistently. A block header can claim a count of zero, more than 128 postings, or a gap width above 32. Today only the frequency decoding step rejects such a block. Cursors and block walks still load it and can decode past or short of the fixed 128-entry buffers. Any such block should end its term's list the same way truncation does, so that searching a damaged file stays well defined.

Right now `TermCursor::load_block` and `walk_blocks` accept a block once its header reads and `qbm3_payload_fits` holds. The only check on count and width is the one in `decode_current_tfs`, and it tests just `count > kQbm3BlockPostings` or `width > 32`. A count of 0 passes it and leaves the buffers unset. The id decoding path and the block walk do not apply that check at all. I want one predicate in the format header, `qbm3_block_usable` (count 1 to 128, width at most 32), used wherever a header is loaded. Making it part of loading, not decoding, means an unusable block ends the term exactly like a payload that runs past the end. That keeps advance_block, decode and walk in agreement, and it lets the late check in `decode_current_tfs` go away.

The header comments of this cursor need to say that unusable blocks end the term, as well as blocks cut short. The format spec should state the same rule. Tests should check that c = 1000, c = 0 and width 33 each stop the term at the right posting count. They should also pin down whether whole-file decoding ends the list there rather than failing.